Writing many small chunks into the dynamic in-memory save stream gets quadratically slow. Each write past capacity grows the buffer only to the next step boundary, and every growth copies the whole contents into a fresh allocation. Long streams of writes should cost linear time. A stream that would pass the int-sized limit should fail cleanly with a save error, not overflow.

Right now, when `write` finds that `end` goes past `dataCapacity`, it calls `reallocTo(roundToStep(end))`. Capacity therefore rises by only about one `capacityStep` each time. `reallocTo` always allocates a new block, copies up to `dataSize` bytes and frees the old one, so N small writes cost O(N²) in copying. I want geometric growth. The new capacity becomes the larger of `end` and 1.5× the current capacity, rounded up to a multiple of `capacityStep`. I compute it in int64_t because 1.5× an int capacity can overflow. I clamp it to the largest multiple of the step that fits in INT32_MAX. If `end` alone is past that limit, I throw `SaveException("memory stream too large", curPos)` instead of wrapping. DataBlock's child-array growth in `addNewBlock` has the same step-only pattern, so I give it the same half-again rule there.

In `reallocTo`, when a block already exists and the new capacity keeps all of `dataSize`, I can call `mem->realloc` so the allocator can grow in place. The alloc-copy-free path stays for the first allocation and for shrinking. One thing still needs a look: whether this allocator's `realloc` ever returns null instead of throwing. Tests should check that capacity rises geometrically and stays step-aligned, that contents survive each growth, and that a write past the limit throws.